The score server test file has two small blemishes. In the hostile-requests test, each case may carry a null expected answer meaning "any refusal will do", yet every case now names a specific expected body prefix. That leftover branch and its comment suggest a looseness the test no longer has. In the limits test, the loop over out-of-range argument pairs copies each vector instead of binding a reference, which some compilers flag. I want both tidied so the test reads as strict as it is and builds without warnings.

In HostileRequestsAreRefusedAndChangeNothing, every entry in the cases vector pairs a C string with a request, and the loop checks the body prefix only when that C string is non-null. The comment above the table still says NULL means "any refusal". As far as I can tell every entry now carries a literal such as "MSG:Bestenliste:" or "MSG:Highscores:". So the null path is dead, and it hides a risk: a future case written with nullptr would quietly skip the prefix check. I will make the EXPECT_EQ unconditional and drop the NULL wording from the comment. strlen on a null pointer would then crash, which is fine because it forces a new case to state its answer. I should still scan the whole table, including the cases between the first few and the loop, to confirm none is null. The status check and the unchanged world-table comparison stay as they are.

In LimitsTakeTheirLeastAndRefuseOneBelow, the range-for declares `const std::vector<std::string> past` by value over a braced initializer list, so each pair of strings is copied. Binding `const std::vector<std::string> &` avoids the copy and the range-loop-construct warning some compilers give. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing inside the loop changes: it still runs gackatron-scores with past[0] and past[1] and checks the error text.

Neither edit changes what the tests assert for the current cases. The hostile test now requires every case to name its expected body prefix, and the limits loop behaves the same without the copies.